The robot drivers drift from the lines they learned. In a steady hairpin they ride 4-5 ft inside the line. Off a jump they land and drive off faster than the line was ridden. A bike that walks into a wall during recovery, with its point behind it, can stay stuck there for good.

The on-path test used to score lines also rejects a robot that rides an accelerating stretch exactly as recorded. I want robots to hold the recorded line and speed, with a fair on-path test, and cached learned lines must be relearned.

Start with the scoring test. robot_on_path measures the frame's distance to the step from the point before path_index to path_index and requires 16 ft² or less. It also requires the speed times 0.9375 to be no more than both endpoints' recorded speeds. On an accelerating step the lower endpoint wins. A robot at the step's end doing exactly the speed recorded there counts as off once that speed is more than 1/0.9375 (about 6.7%) over the start speed, and a line ridden perfectly scores badly. The fix is to compare against the speed interpolated by the frame's projection along the step, with the projection clamped to 0..1 so a frame beyond the end takes the end's speed. The test is pure geometry, so I'll pull it into a free function on_path_between that takes two line points, a position and a speed. Then it can be tested directly without a bike. robot_on_path becomes a call to it, and the header comment should say what it checks. The 4 ft and 0.9375 values become named constants.

The edge cases of that function need care. A zero-length step must fall back to plain point distance; along = 0 and no subtraction give exactly that. Air points store negative speeds, so I take fabs of both endpoints. A NaN position makes d2 NaN, the <= fails, and the result is off, which is what I want. finite_or on along keeps the interpolation itself finite. When debug_level is 1 or more, a log line giving the distance and both speeds should make it easy to diagnose why a robot was scored off. A table test should cover the interpolation at the start, halfway and end, 3.9 against 4.1 ft sideways and above, beyond the end, air speeds, zero length and NaN.

For the hairpin, track_aim takes the path heading a preview ahead (w.v times path_follow_preview_time, at least 1 ft) and steers for it. The lean fed forward already turns the bike through that arc. In a steady turn the aim therefore anticipates the whole turn a second time, and the bike settles its own correction's width inside the line. I'll pass a.lean into track_aim and rotate t1 back by the heading change that lean produces over the preview, g·tan(lean)·preview/v². That leaves only a change of curvature ahead to anticipate. The lean is clamped to 1.2 rad before tan. v² is floored at 1 to keep the turn finite at standstill. The turn is clamped to 1 rad and passed through finite_or. The sign convention is heading rising to the left, taken from atan2(-x, -z). I could instead shorten the preview in turns, but that would also blunt the anticipation of turn entries.

For landings, the throttle target T currently holds in the air, so the rear wheel spins up and the bike drives off fast when it lands. When neither wheel's contact load is positive, I'll cap T at the current speed. Writing the test as !(load > 0) treats a NaN load as airborne, which only limits the throttle.

For recovery, nearest_ahead is used whenever it returns any index of 0 or more. If the unreachable point is still the nearest, the robot re-picks the same index forever. I'll accept the result only when it is greater than path_index, and otherwise fall back to the tick-drawn index. The -1 case is covered by the same fallback.

All of this changes the lines that learning produces, so learn_version has to go from 12 to 13 to invalidate cached files. The existing track_aim tests probably still pass because path_follow_track_aim itself is unchanged, but they need a check. The call sites of robot_on_path also need a look, since a robot that accelerates along its line will now score as on it more often.